The main window class carries the whole timer and alarm block inside itself: the one-second timer, the clock panel, the two status-bar panels for alarm and time signal, the minute ticker, today's alarm list, the signal times and the alarm dialog. This makes the window hard to follow and hard to test apart from the alarm logic. I want that block to live in its own unit under the alarm area, which the window only builds and lays out. Clock, status bar, alarms, signal, change of day and periodic refresh must behave exactly as they do now.

Right now the form builds a ClockPanel inside PanelRight and two StatusPanel widgets in the status bar. StatusPanel is taken from the app area, and UpdateStatusBar casts the two status widgets back to that type. It then fills them from settings_.alarm and settings_.signal, with the alarm-on or alarm-off icon and label, and the signal icon or an empty panel. The header also owns Timer1, Timer1Timer, MinuteDuties, Announce, LoadSignalTimes, the MinuteTicker and RefreshCounter, TodayAlarmList, the signal-time table and a QPointer to the alarm dialog. All of that is alarm work, and the window only uses it because the tick happens to be wired to it.

My plan is to move the block into a timer panel in alarm/qt. It owns the clock widget, both status panels, the timer and the alarm state. The form keeps one pointer, PanelTimer. It builds the panel with panelContext_ and itself as parent, puts PanelTimer->PanelClock into the right-hand layout, and adds PanelTimer->StatusPanel1 and StatusPanel2 to the status bar between StatusPanel0 and StatusPanel3. StatusPanel itself moves to the alarm area next to ClockPanel, so this file includes it from there. UpdateStatusBar leaves the form and InitSet calls it on the panel. ApplyClockLook and LoadSignalTimes move the same way.

I could have moved only the timer callback and left the widgets on the form. But then the panel would reach back into the form for the clock and status widgets, and the coupling would stay. Letting the panel own its widgets and expose them as members keeps the layout code in the form simple. The form still decides where the widgets sit, and it still shows or hides them in PanelCheck, BarCheck and MenuClockClick.

The form reacts through signals instead of being called directly. ticked goes to TrayCheck, minuteBegan to a new private MinuteBegan on the form (the change of day), and refreshDue to PeriodicRefresh. DayChangeRefresh and PeriodicRefresh stay on the form because they rebuild the month and the ToDo lists.

There are ordering and typing details to watch. PanelTimer must exist before CreateStatusBar runs. CreateAreas builds it, so I need to check that CreateAreas still runs first. It must also exist before ConnectCommands, InitLoad and FormCreate start or configure its timer. In BarCheck the brace list now mixes the panel's status-widget type with a plain QWidget, so the first two entries need a cast to QWidget* for the initializer list to deduce. MenuClockClick still ticks the clock with services_.platform.now() when it is shown again. The header drops its alarm includes and the TDlgAlarm forward declaration. Any other file that used todayAlarms, signalTimes, alarmWindow or state().alarmWindowOpen probably needs a look and should switch to the panel.

The timer tests should keep their behaviour and only change the path: form->PanelTimer->Timer1Timer(), PanelTimer->alarmWindow(), and PanelTimer->alarmWindowOpen() instead of the app state flag. They should show that the running timer is active after start, that the alarm dialog appears on the right minute with its title, text, sound and window modality, and that the open flag clears when the dialog is closed. The status bar text for alarm on and off and the time signal should also be checked through the panel's widgets. Toggling the clock in mini mode should still hide the panel's widgets.